The reprint helper for UI tests goes straight from opening the six-per-page reprint to saving a PDF. A test cannot stop at the print preview to inspect it, such as its pages or messages, before saving or closing. Tests need to open that preview and close the reprint window afterwards as separate steps.

Today reprintSixPerPage clicks the reprint link and waits for the "Reprint and view cards" window. It picks the bar code corner by pressing Down, types the range and clicks the six-per-page button. It then calls savePreviewAsPdf and finally escapes the reprint window and waits until it is gone. A test that wants to look at the preview first has no way in, because all of this is one call. Copying the whole body into a new helper would duplicate the window-driving sequence.

So I split it into three parts. previewSixPerPage returns a small struct holding both window ids, with zeros when the reprint or the "Pellandra - Cards preview" window never appears. closeReprint escapes the reprint window only if it still exists, then waits for it to be gone. reprintSixPerPage becomes the composition of the two, around the PDF save, so existing callers keep working. The reprint window should only be closed once the preview is gone, and the header comment needs to say so. A test should check that the composed path still writes the PDF, and that a missing preview yields a zero preview id.